The help listing always describes `ovc scan` as able to scan pages and upload them as JPEG files. Some builds are made without the GUI libraries and cannot scan at all. Those builds should say so in the command overview, so users are not misled.

The command table entry for "scan" in kCommands carries its two-line summary as a literal string. That string says scanning works and points to 'ovc help scan'. Scanning is moving into a separately loaded module. When OV_SCAN_MODULE is not defined, ScanCommands has no scanner, and its loader reports kNoScanning. The overview still promises the feature, so the general help and the scan command disagree.

The scan source now defines kScanSummary under the same OV_SCAN_MODULE condition. With scanning, it keeps the current wording. Without it, it says the command is not in this build because the GUI libraries were missing. I want the table to use that constant rather than repeat the text or add its own #ifdef, so the wording stays in one place. The scan command header probably needs to declare kScanSummary, and this file has to include it.

A test should check that the help listing shows the "not in this build" text when the module is absent and the original text when it is present. The usage column stays the same in both cases.